Switching the menu language while a command is still running can crash the window. A long command such as a read, started from a menu item, pumps messages, and a language change in that time tears down the menu that is still executing. Language switching should work safely during a running command.

Right now buildMenus starts with menuBar()->clear(), which deletes the existing menus and their actions at once. A command like CmdRead runs inside the triggered signal of its QAction and keeps a message pump going. If CmdChinese or CmdEnglish arrives through that pump, the action that is still emitting triggered, and the menu that owns it, are destroyed under the running slot. When control unwinds back into that action, it touches freed memory.

I'll keep a list of the menus I create, in a new menus_ member next to menuActions_. On rebuild I detach each old menu's menuAction from the bar and call deleteLater on the menu, so deletion waits until the event loop is back in control. A direct delete would have the same problem. The test should trigger the read through its menu action, not through runCommand. It should switch to Chinese and back while the read runs, and still check that close is refused with the busy message.